Uploads to some FTPS servers over TLS 1.3 fail now and then with "426 Failure reading network stream". The user sees the failure. Such an upload should quietly go through on a second try, and cancelling and progress reporting must keep working during transfers.

Today, readChunks, writeChunk and the progress callback that execute installs all call pumpEvents. That function runs QCoreApplication::processEvents and then returns !m_cancel. So the window's event loop is entered from inside libcurl's read and write callbacks. I am reworking execute so that a failed upload can be repeated, with prepareRepeat deciding when. Running nested event processing in the middle of a perform, and possibly during its repeat, invites reentrancy. The new header comment states that window events run while the transfer waits, so these callbacks only need to report cancellation. I therefore replace pumpEvents with a const notCancelled that returns !m_cancel, and the QCoreApplication include goes away. I still need to confirm that the session's waiting really keeps the UI responsive, or the window would freeze during transfers.

Behaviour at the edges stays the same. A cancel still makes readChunks return CURL_READFUNC_ABORT before it fills the buffer. writeChunk still adds the bytes to download.done, checks cancellation, and emits one FileTransferProgress per completed chunk. Tests should pin down three things. Cancelling mid-upload and mid-download aborts the transfer. Progress counts per full chunk are unchanged. An upload over TLS that fails with a 426 is repeated once on a fresh connection after limitTlsTo12, while a request already on a fresh connection, or a session already limited, is not repeated.